Uploading firmware to a fleet of cameras can take all of the site's uplink, because nothing limits how fast the tool sends. Users want a `--max-rate RATE` option that caps total bytes per second across every camera uploading at once. RATE takes k, M or G suffixes in powers of 1024. A bad value should be rejected up front, and a capped upload must never be mistaken for a stalled one.

Right now AddFleetOptions registers the timing and buffer options, and ApplyTimes copies them into options.settings, for example the connect timeout, the send buffer size and the retry delay. There is no way to limit throughput. The cap belongs to the run as a whole, not to each camera. So the option should be a single rate that all concurrent cameras share. It should not be divided per camera by `--parallel`. I'll keep the raw text in CliOptions::maxRate, as is already done for maxFailed. I'll check it with a CLI::Validator built on fleet::ParseRate, so that "0", negative values, "nan", "inf", a bare "k" and unknown suffixes fail at parse time with a clear message. ApplyTimes then fills UploadSettings::maxRate only when the text is non-empty, and an empty value means no cap.

The pacer itself is shared through WithSendRate in RunFleet and RunSingle, so this file only needs to parse the value and pass it through. Tests should pin down how ParseRate handles the suffix cases. They should also check that a limiter that has sat idle does not allow a burst afterwards. Finally, a batch upload capped at 300k with a 0.5 s stall timeout should still deliver the whole frame, which means the pacing must happen between writes and not inside them.